Several player actions count as "having played" even when the server turns them down. Asking for the tournament reward outside the last 15 minutes of the hour, or challenging an arena champion when the request never goes through, still marks the player as active. The same happens elsewhere: moves, searches, city attacks, hunts, duels and courting are noted the moment the sender is recognised. Only actions the game actually carries out should count as play, so that a refused or bounced request leaves the player's played state as it was.

Right now `EnterTournament` and `ChallengeArenaChampion` call `NotePlayed(world, p)` as soon as `IsSendersIndex` and `OwnsGeneral` pass, before anything is decided. In `EnterTournament` the branch that refuses with "…点的最后15分钟领取奖励！" returns after the player has already been noted. In `ChallengeArenaChampion` there are early returns between the seat lookup and the owner check, and all of them are reached after the note. So a request that changes nothing in the world still counts as play. The cause is the position of the call. It sits at the front door, but it has to sit at the point where the action is taken.

My fix is to move the call into each branch that commits. In the tournament, it goes after the time-window refusal and just before the reward is added to `player.score` and `player.gold`. Other branches of that `if` still need a look to see whether they also take the request. In the arena it goes in three places: claiming an empty seat (`!IsRosterId(h)`), taking over from an away or busy owner (`owner.clientAddress.empty()` or state 1, 2 or 5), and starting the real fight, just before `player.state = 1`. I could have added a "did it take" return value and noted once at the caller, as the report `Apply` helper now does. Here, though, each function already has clear commit points, so placing the call at each one keeps the rule visible. The same relocation happens in the move, search, besiege, hunt, duel, occupy and court handlers, and some of those files now need the new_games header.

Tests should pin down the edges. A tournament request outside the last 15 minutes must leave the played state untouched. An arena challenge rejected at any of the intermediate returns must not note the player. Each of the three seat outcomes must note exactly the challenger, and must not note the seat's owner.